Functions that return a tl::expected carrying either a result or an error message (window creation, patch extraction, pair matching, RANSAC, the linear solve) can have their return value silently dropped. A failure then goes unnoticed. Callers that ignore these results should get a compiler warning.

Window::create, referencePatch and searchPatch each return tl::expected with a std::wstring error, but nothing stops a caller from discarding that value. The error path would simply vanish. The same pattern runs through the related code: buildWindow, matchPair, computeRelativePositions, runRansac, solveLinearSystem, and the test detector's matchVertical, matchHorizontal and answer. I would rather have the compiler flag every ignored result than rely on review, so I am marking each of these declarations [[nodiscard]].

One alternative is to mark the tl::expected type itself. That lives in a third-party header, though, so I am annotating at the declaration sites. liesInside returns a plain bool and is not part of this pass. After this, I need to build and check for new warnings. Any call site that really does drop a result probably hides a bug and should handle the error. A test here is really a build check: with warnings treated as errors, discarding one of these results should fail to compile.